Today the primary instance only writes a running-session marker at start-up. When the previous run ended without a clean shutdown, nothing comes of that: no crash report is produced, the log does not mention it, and a panic in the running app leaves no useful record behind. A crashed session should be detected on the next start and turned into a crash report, with personal details scrubbed. A panic during the run should also be written down. The start-up log should warn that the last session ended uncleanly and name the report. There should also be a way to trigger a test crash on demand, so the whole path can be checked.

In run_primary today, I compute a start time from std::chrono::system_clock, clamped at zero. I pass it with the data directory, the application label and the process id to crash::begin_session from shell/session_marker.h. If writing the marker fails, I print a message through write_error and carry on. The OS description is already read at that point, with a comment saying it is meant for crash reports. Nothing reads the marker back, though, and nothing handles a panic while the app runs. The marker records state that no one uses.

The ordering matters. The check of the previous session has to run before startup::install_logger, because the log file still ends with the previous run's lines. Those lines are the most useful part of a report about how that run ended, and once the new logger starts writing they are mixed with the new run's lines. So I build a crash::Redactor from the environment first. Then I call crash::check_previous_session with the data directory, log file, label, description and the machine's boot time. It returns the path of a report if it wrote one. That optional goes on to log_startup_lines, which gains a defaulted parameter and prints a warning with only the report's file name. Callers that do not pass it keep working.

Boot time lets the check tell a crash apart from the machine simply being switched off. I work it out as whole Unix seconds now, minus os::milliseconds_since_boot, a new call that wraps GetTickCount64 on Windows, and crash::boot_time_of does the subtraction. I read the clock through os::system_time_filetime_ticks rather than std::chrono, so both values come from the same platform layer. If the system clock reads before 1970, the FILETIME value is below unix_epoch_filetime and the conversion would go negative. In that case I return nullopt and let the check manage without a boot time, instead of clamping the time to zero as the old code does.

Next I install a panic hook with everything it needs to write a report without help later: the program's load address from os::program_load_address, so stack addresses can be made relative, plus the data dir, log file, label, OS description and the same redactor. It goes in before the logger, so a panic during logger set-up is caught too. If crash::crash_test_requested is true, I start crash::test_panic_thread on a detached, unnamed thread, which exercises the hook from a thread other than main. Creating a std::thread can throw. Rather than let that escape, I turn it into a crash::panic, so even that failure goes through the reporting path.

The marker code moves from shell into core/crash/session.h. Every file that includes shell/session_marker.h needs to switch to the new header, and that includes the tests. Whatever used begin_session and the matching end-of-session call probably still needs a look, to see whether the check now takes care of marking the new session and where a clean shutdown clears it.

Tests should cover several things. The boot-time arithmetic goes in boot_time_of, and the guard for a clock before the epoch goes in boot_time. log_startup_lines should print the warning, with the file name only, only when a report path is given. Previous-session detection should read the old log's tail before the new logger truncates or appends to it. Finally, a crash test run should produce a report through the installed hook.